The diagnose command only matches observed failures against what the catalog expects of the main image. A board that ran the supplement gets ranked against the wrong expectations and so shows the wrong causes. Diagnosis should also work for supplement runs, chosen with --supplement.

Today rank_causes filters the catalog on fault.expected and nothing else. Every candidate therefore comes from the main image's expectations, even when the failing routine numbers refer to the supplement's own, shorter run order. I'll give rank_causes an image kind and have it read fault.expected_on(kind). The kind defaults to main, so existing callers keep their behaviour. I considered adding a separate supplement ranking function, but that would duplicate the exact and near logic, so a parameter is the better choice. The one catch is ordering: because kind comes before nearest, any call that passed nearest positionally has to change. In this test file that is NearestShowTheDifferences, which now passes ImageKind::main and then 3.

In the CLI, --failed has to be bounded by the supplement's routine count, and routine names have to come from supplement::run_order(). The name lookup should fall back to plain numbers when a routine is out of range. For tests, I'll mirror the main-image check: take every catalog fault whose on_supplement outcome is routines_fail, run the supplement campaign, turn its display words back into failed routines, and confirm that ranking them for the supplement puts that fault among the exact matches.